Several places test the room id against bare magic numbers: 255 means the game is quitting, and 6000 is the main menu. These meanings are unstated and repeated across files. They should be named once and shared, so the checks read plainly and cannot drift. The old umbrella services header is also being broken up, and the includes need to follow.

In this file, arrive() gives the pointer back only when room_id equals the target room, no chapter check is pending, and room_id is not 255. The literal 255 is the same value the window procedure writes into room_id when the window is closed. The main loop's pump_steps also tests for it. The room-file code has a separate bare 6000 for the menu fallback. I want one shared header of room ids, engine/room_ids.h, holding kRoomQuit and kRoomMainMenu, and every site should use those names instead of the literals. A local constant per file would just copy the drift risk. The values stay the same, so behaviour does not change. The condition in arrive() keeps its exact shape.

The other part is the includes. scene/services.h is going away: its pointer drawing moves to pointer_drawing, and its camera, zone and busy-icon helpers move elsewhere. This file seems to need only the skip-input pieces, so it includes scene/skip_input.h. I will sort the include block while I am in it. Anything else still including services.h needs a look. A test should pin down that closing the window still stops arrive() from giving the pointer back.